When the service is stopped, for example during a rolling restart of several processes sharing the request load, it tears down at once. Requests already received but not yet answered are lost. A stopping shared process should first stop taking new requests, finish the ones it holds, then shut down.

Today the stop signal handler posts to the loop a task that sends STOPPING=1 to systemd and calls PararServicoWindows inside a try/catch that logs any std::exception. It then quits the loop straight away. Nothing waits for in-flight requests, so a shared process that gets SIGTERM mid-request drops them. SIGUSR2 still returns early and is unaffected.

I want the module to own the draining, because only it knows about its extra units and their shared subscriptions. So the handler calls controller->Module().DrainRequests with a completion callback. The old stop logic, the same try/catch around PararServicoWindows followed by loop.quit, moves into that callback. DrainRequests is documented to run pDone on the module's loop, and at once when the process runs alone, so single-process behaviour should stay the same.

There is an edge case: if a unit never finishes draining, the loop never quits. Whether TRequestUnit::Drain bounds that still needs a look. A test should check that a shared process answers its pending requests before loop.quit, and that a lone process stops immediately.